When a recording is read from a pipe, FIFO or device, a writer that stalls or never sends anything can leave the program blocked in the read forever. Stopping the program, for example on an interrupt, should end such a read promptly, the way it ends live inputs.

Today FileSource opens every path with sf_open, and libsndfile then does blocking reads on whatever it gets. For a regular file that is fine. On a FIFO or a character device, a read can wait with no limit, and the program's stop flag is never checked in the meantime. libsndfile gives me no hook to interrupt it, so I plan to keep it away from the raw descriptor. When stat says the path is neither a regular file nor a directory, I open it myself and start a relay thread. The thread copies the data into one end of an AF_UNIX socketpair and polls in 100 ms steps, checking the stop flag each time. libsndfile reads the other end through sf_open_fd with SF_FALSE. When the relay stops, it closes its end of the socket, and the reader sees end of file.

The stop flag has to reach this code, so I am adding a setInputStopFlag entry point that the front end probably has to call. Regular files also move to sf_open_fd with SF_TRUE. In the header, FileSource gains a unique_ptr to a forward-declared PipeRelay. Its destructor closes the read end libsndfile reads from, so it has to run after the SNDFILE is closed; that ordering in the destructor still needs a look. A test should feed a FIFO whose writer stalls, raise the stop flag, and check that reading ends quickly.